The plugin editor's control panel is currently a fixed 368 x 384 layout and has no room for anything else. I want a 28-pixel strip added below that fixed layout, so the panel becomes 368 x 412 at 100 % scale. It should still scale correctly with the host's display scale.

The editor tests pin the panel at panelWidth 368 and panelHeight 384. They check that the host window shows the control panel, which is a grey fill with white drawing, until the editor closes. A scale test sends the vendor-specific 'PreS' 'AeCs' call with the scale in opt and checks that the panel grows with the scale and keeps its layout. Once the editor draws a strip beneath the existing layout, the window is taller. Any check that samples pixels or compares sizes against 384 then fails.

I will write the height as 384 + 28 instead of one literal 412. That keeps it clear the fixed layout is unchanged and only the strip is new. The scale test's comment must read 368 x 412 when back at 100 %. The tests should still check that the scaled size is the new height times the scale. The editor's own size constant also has to change, and it still needs a look.